The Xvfb window tests define their file-dialog answers twice. One test has its own chooseFile and chooseFolder lambdas. A later test has its own choose(path, folder) lambda that does the same work. The copies have already drifted apart. The second one does not check that the name field exists before using it, and it does not check the folder dialog's title. I want a single way for these tests to answer an open-file or pick-folder dialog the way a user would, shared by both tests, so that the next window test can reuse it without copying it a third time.

In recoveryThroughTheRealWindow, two local lambda factories answer the QFileDialogs that the window opens. chooseFile finds the dialog's fileNameEdit line edit, verifies it exists, and clears its focus. It then calls selectFile, waits with QTRY_COMPARE until selectedFiles equals the requested path, and accepts. chooseFolder checks that the window title is "选择保存路径: ", sets the directory and accepts. The AVI-refusal test further down defines choose(path, folder), which branches on the flag. Its file branch dereferences the result of findChild without a null check, and its folder branch never checks the title. The two copies have diverged, and the weaker one crashes rather than failing cleanly if the dialog's internals differ.

The obvious fix is to lift the stronger versions to the class as static helpers returning ModalAnswers::Answer, named ChooseFile and ChooseFolder, beside the existing static helpers such as the one that clicks a menu item. Both tests then build their answer lists from the same calls. I prefer two named functions to keeping the boolean-flag form. A call like ChooseFile(imagePath) reads better than choose(imagePath, false), and the folder variant can keep its title check without the file variant knowing about it. The comment about the name field moves to the helper's doc comment, where it explains why focus is cleared.

One point needs care. QVERIFY and QCOMPARE expand to a return on failure, so they only work inside functions returning void. The helper itself returns a std::function-like Answer. The macros must stay inside the inner lambda taking QWidget*, which returns void, not in the static function's body. As long as every check stays in the returned lambda, this compiles as before. The lambda captures path by value, so it outlives the call to the factory.

The shared folder helper now asserts the title "选择保存路径: " in the refusal test too. That test's output-folder dialog is probably the same one the window opens from its save button, so the check should hold. If the title differs there, the test will now fail, and that would reveal a real difference worth knowing. I should run both tests to confirm. The file helper adds a null check on fileNameEdit to the refusal test, which only turns a potential crash into a reported failure.

pressOk and refusal stay local. Each is specific to one test's expected message box text, and sharing them would gain nothing. The order of answers in each ModalAnswers list remains: image file, output folder, sample file, then the message box. Behaviour is unchanged apart from the stricter checks.

No new test is needed, since this is a test-side refactor. The existing tests are what pin it down. recoveryThroughTheRealWindow must still walk through opening the image, choosing the folder and sample, and confirming. The refusal test must still reach the AVI refusal box. Both should pass under the xcb platform on Xvfb as before. If either now fails at the title comparison or the missing-name-field check, the refactor has found a real difference, not introduced a regression.